The number-field tests try each field with too few non-numbers. Stray letters, spaces or an exponent between digits ("2a5", "2 5", "2e5", "1e2") go unchecked. A field could silently drop the key or read "1e2" as 100, and no test would catch it. Every number field should be tried with these and should refuse them.

Today kTypings holds five entries. "1,2,3" is the only text that is no number, followed by the signed "-0,5", the comma from the main keys, the comma from the keypad ("2|5") and the point. Each entry pairs what is typed with what the field shows. None of them checks a key between the digits that is no part of a number. A parser that skips unknown characters, or a float parser that accepts scientific notation, would pass every current case while turning "2a5" into 25 or "1e2" into 100.

I'll add four refused typings: a letter, a space, and two exponent forms. Each shows exactly as typed, since only a comma is turned into the point. They go right after "1,2,3" and before the accepted ones, so the comment's promise still holds: a field that shows its old value again after a refusal shows the one before all of them. The array size goes from 5 to 9, and the comment should say five non-numbers. Any test that iterates kTypings or indexes it by position probably needs a look, so that it treats the first five entries as refused.